`stream` and `plan` accept only a disc folder, its VIDEO_TS.IFO or a VTS_xx_0.IFO, plus `--title` or `--track`. There is no way to point them at a disc image or drive, or to pick a title set. Sibling commands such as `info`, `chapters` and `split` are gaining those inputs. The title selection shared by `stream` and `plan` should take them too, so every command resolves a source the same way and reports failures the same way.

Today `TitleSelection` holds the source string, a plain `title` int and a `track` int. `OpenSelectedTitle` finds and opens the title from those. Its failure contract is usage (2) for a title or track the disc lacks or when neither was given, and bad input (3) for a missing or non-DVD source. The other commands are moving to a shared disc choice, added with `AddDiscChoiceOptions`, and a `LoadTitleSet` that returns a `TitleSetLoad` and sets a status. Keeping a separate title-only resolver here would mean a second, divergent way of reading folders, images and `--title-set`. So I replace `title` with a `DiscChoice disc`, keep `track`, and have `SelectedTitle` carry the `TitleSetLoad` it came from. Callers can then reopen the IFO through `load` rather than by path. The header includes `cli/title_set_input.h` and `disc/title_set_load.h` for those types.

The option registration and `OpenSelectedTitle` body must follow. It probably mirrors `chapters`: register the disc choice, require a track or a title, and take the track from `titleTrack` when only a title is given. The status comes from the load, so a set the disc does not have is a usage error (2). A missing or non-DVD source stays bad input (3). I update the doc comment to say so. Tests should pin `--title-set` out of range giving 2, an image or folder source resolving to the same title as its IFO, and a non-DVD file giving 3.